The editor page exposes its internal state as public fields: the print target, paper kind, data form, undo list, fixed frames, sender block and layout flags. Any code can overwrite them independently, and tests and fill routines do exactly that. For example, tests rebuild the active frame list by hand and then set the individual-layout flag separately, which can leave the two out of step. The page should control its own state, with callers reading and changing it only through the page's interface. The sender-fill code must keep working exactly as it does now.

Today the sender-fill code reads TEditorPage members directly. It compares page.PrintTarget against RecipientOnly and SenderOnly, calls page.UndoList.Clear() after the automatic contacts change on a printed page, and passes page.FixedFrames into FrameRoles. It copies several page.DataForm fields into TSenderFillStyle, checks page.PaperKind for business cards, and reaches the designer's sender block through page.SenderBlock.get(). It does nothing wrong with these fields. The trouble is that the page cannot defend any relation between them, because every caller can assign to any of them.

The clearest case is in the tests. startPage clears page.FixedFrames, pushes the raw pointers from either IndividualFrames or AutoFrames, and then sets IndividualLayout to match. If anyone forgets one half, the page reports one frame set while showing the other. The same exposure lets tests assign PrintTarget and LayoutOpen with no hook on the page's side. I want the page to own these transitions. Writes go through SetPrintTarget, SetPaperKind and SetLayoutOpen, and choosing a frame set becomes one UseFrameSet(individual) call that keeps the frame list and the flag together.

For reads I pick the accessor shape per member rather than one rule. PrintTarget() and PaperKind() are plain enums, so returning by value is fine. DataForm(), Paper() and UndoList() return references. Callers legitimately edit fields inside these records: tests set SenderJoint and the paper direction, and this file clears the undo list. Wrapping every nested field in setters would add a lot of surface for no invariant I can name. FixedFrames() should return a reference, not a copy. FrameRoles is called several times per fill, and copying the pointer vector each time would be pointless. SenderBlock() hands out a raw TSenderRect* instead of exposing the unique_ptr, so callers can use the block but cannot see or disturb its ownership.

The logic in this file stays as it is. The null check in clearSenderFrames and in fillDesignSender keeps working because the accessor returns a pointer that can be null. In clearSenderFrames I call SenderBlock() twice, once to test and once to clear. That is cheap, but the accessor must not do work that changes between calls. The undo list is still cleared only when the contacts changed and the target is not RecipientOnly. The comparisons against SenderOnly and BusinessCard remain exact. I have to make sure FixedFrames() also has a const overload. shownTexts takes a const TEditorPage& and calls FixedFrames(), so a const-qualified reader is needed.

Beyond this file, every other place that touches these members has to move over as well. That includes the recipient filler's FillRecipientFrames, the sender-frame and recipient-merge tests, and probably the frame filler and the editor UI code, which still need a look for direct field access. Once the fields become private, any access I miss will fail to compile, which makes the sweep mechanical.

Tests should show that behaviour is unchanged. The existing sender and recipient merge suites should pass as they are, once converted to the accessors. I would add a check that UseFrameSet(true) and UseFrameSet(false) give the same FixedFrames contents and individual-layout state as the old manual rebuild did. I would also check that clearSenderFrames on a designer page without a sender block still returns quietly.